The file-scope constants in the test helpers still use the bare kName style, while the rest of the code prefixes constants with k_ plus a type marker, such as k_nMaxLogFileSize. The two timeouts here should follow that convention so naming stays uniform and readable across the test sources.

In the anonymous namespace there are two std::chrono::milliseconds constants, kRunTimeout at 20000 and kStopTimeout at 5000. CChildProcess::Stop sends SIGTERM and then waits with the stop timeout. CLarkRun::Run starts the child and waits with the run timeout. Elsewhere the code names constants like CVRLog::k_nMaxLogFileSize, with k_ followed by a Hungarian-style marker. The log tests are being brought into line in the same pass, with durations getting dur and counts getting n, so these two become k_durRunTimeout and k_durStopTimeout. I keep the values and the type as they are, because this is a pure rename and must not change any behavior.

Both names are file-local, so besides the declarations only the two call sites need updating. I should grep the project for any remaining uses of kRunTimeout or kStopTimeout, for example in comments. No new test is needed. Success means the build compiles and the existing tests still pass unchanged.